Some text in the fractal settings dialog's optimizer panel is clipped or crowded. The "Level:" label and the percentage readout under it are too narrow, so wider values like "100 %" may get cut off. The timing note at the bottom is too long for its small strip. Every label should show in full at the dialog's fixed size, and the note should stay brief.

In the TFractalSet constructor, the "Level:" label and CompressionLabel are placed at x 170 with a width of 36 px, above the vertical TrackBar2, which runs from 1 to 100. A 36 px box is probably too narrow for "100 %" in the dialog font, so the readout clips at the high end. The TimeNote label is 192×16 with word wrap turned on. A 16 px height leaves room for only one line, so the wrapped sentence "Dense files take much longer to process." loses its second line.

I could make the dialog taller or move controls, but the OK button and the other widgets are fixed in place. So I am making the smallest fix. Both labels move to x 164 and grow to 40 px wide. Their right edge moves from 206 to 204, which keeps them inside the group box, though I still need to check the box's width. I am shortening the note to "Dense data takes longer." instead of giving it more height, so nothing below it has to move. The About box gets a similar height fix for its wrapped algorithm text. A test should check that "100 %" and the note each fit their label rectangles at the default font size.